The archive code reads bytes in more than one way. The main reader goes through the buffer's own read calls, while the plain reference reader and the archive audit use a separate cursor. When a read runs past the data, the main reader's error does not say where the data ended. The three readers should share one checked reader, so the reference reader cannot drift from the real one and every read failure carries the offset where it happened.

This file's plain reader, PlainRead and PlainRows, reads through a `Cursor` alias for ByteCursor from the archive directory. It assigns `c.Text(...)` straight into std::string for field values and font names, and treats a catch of `ByteCursor::Overrun` as "not an archive" by returning std::nullopt. The main reader is moving onto the new platform ByteReader, with U16, Take, Text, Left and Offset and a `PastEnd` error that records the offset. ByteStream is losing its read methods and keeps only writing. I could keep ByteCursor alive for the test-side readers, but then there would be two checked readers with their own bounds logic, and the reference would no longer read the bytes the way production does. So I am switching the alias to ByteReader and catching `ByteReader::PastEnd`. The audit elsewhere gets the same swap.

ByteReader's Text probably hands back a view into the input rather than an owned string, since the main reader builds ArchiveText from it the same way it used to build one from a string_view. So here I copy it into std::string. The rows and names outlive the cursor, and a view into `data` must not end up stored. Whether anything else still includes the old ByteCursor header needs a look before that header goes. Tests should pin down three things: a truncated archive still gives std::nullopt here, the audit still notes that it could not follow the structure to its end, and the plain and main readers agree on names and row values for a valid archive.